Under a dark colour scheme, the line edits, the log pane and the configuration grid still show black text on a white background, clashing with the rest of the window. These controls should follow the system palette like everything else, and the grid's red tint on invalid codes should stay readable whether the scheme is light or dark.

Right now `MakeControl` calls `PaintBlackOnWhite` on the `QLineEdit` and on the log widget. That helper forces Base to white and Text to black no matter what palette the style supplies. `ConfigGridView`'s constructor does the same to its own palette. I want to drop all of these overrides so the widgets inherit the application palette. Once nothing calls the helper, it goes away.

The forced white was probably there so the fixed light-red `kBadCodeTint` always sat on a light background. Under a dark scheme that tint would sit under light text and be hard to read. So the grid file needs the tint worked out from the palette. If the Base lightness is 128 or more, keep the light red. Otherwise use a dark red based on the base lightness. The cell model keeps the tint it is given. The view sets it at construction and again on `QEvent::PaletteChange`, and `TintEditor` works it out from the palette of the editor's parent widget, or from the editor's own palette when it has no parent. A test should switch the palette between light and dark and check that the background role of a bad cell follows. It should also check that an edit box no longer reports a white Base under a dark palette.